Nodes that share one Postgres database have no single, verifiable record of registrations and revocations, so a client cannot check that every node gives the same answer from the same history. I want each change written to one append-only log in the same transaction as the change itself, including when two nodes write at once. Every node should sign the same checkpoint. A node holding a different `log.key`, or started with a different `--log-origin`, must refuse to start on that database. Answers served from the outage cache must still carry their proof.

Today the multi-node tests give the second data directory copies of the authority files only: `ca.pem`, `ca.key`, `server.secret` and `truststore.p12`. The store tests insert users whose certificates are placeholder strings such as "crt" and "crt2". Nothing checks an ordering of events across nodes, because the store keeps no such ordering. Once the store appends a log entry holding each certificate's SHA-256, those placeholders stop working. The insert test has to build real self-signed EC P-256 certificates, and the expectation on the stored PEM has to compare against that certificate.

The hard part is two nodes appending at the same moment. The index of a new entry comes from the current size (MAX(idx)+1), and the stored Merkle nodes depend on every earlier entry. An obvious option is to let the primary key on idx catch collisions and retry. Under load that means churn, and node rows written against a stale tree. I prefer a Postgres transaction-scoped advisory lock, separate from the schema lock, taken by every append and held until commit. Appends then follow one another whatever node they come from. Because the append runs in the transaction of the user change, a refused insert or a failed removal leaves no entry. Lock contention may also surface new refusal texts in the existing concurrent-registration test. That test's `refusals.size()` check should print every error it saw with its count, so an unexpected one is visible.

Checkpoints are only comparable across nodes if the nodes agree on key and origin. So the second node also gets a copy of `log.key`. A new helper, `thirdNode`, prepares a directory with the authority files but deliberately without the log key, and returns the node's arguments with `--data` pointed at it. That node must exit with status 1 and mention "another log key". After the right key is copied in, passing `--log-origin elsewhere.example/log` must still fail, and the output must mention `--log-origin`. The shared-name test reuses `thirdNode`. It now has to copy the key and pass the fixture's origin, because the first node took its origin from its host.

The outage cache is the other edge case. When Postgres is stopped, a client that enforces key transparency with the server's `log.pub` must still get a known key from the cache. That only works if the cached record keeps the log members (index, leaf, inclusion, checkpoint) it was first served with. The test fetches once with an enforcing client before stopping the database and once after.

For the store itself, I want three checks. The first is that the entries after register, register and revoke are indexed 0, 1 and 2. The second is that `logSize` agrees with that count. The third is that `logIndex("#other")` is 1. A separate stress test runs two `PostgresStore` instances, each appending 150 entries at once. It then requires zero failures and `logSize()` equal to 300. It also requires contiguous indexes when read back in pages of 100, and stored Merkle roots equal to an in-memory tree's roots at the full size and at sizes 1, 7, 128 and 299.

The end-to-end test sends 12 registrations alternately to the two nodes. It then runs the log checker against each node, using the checker's header that the file includes. It expects size 12 and identical checkpoints, which Ed25519's deterministic signatures make possible. It also expects the logged UIDs to equal the registered set. The checker's exact return shape still needs a look: I rely on it giving "size", "checkpoint" and "events" whose second element is the uid.